On Linux, an attachment's file name is cut at "\" and ":" as well as "/". So "Verbale 10:30.txt", "copia\originale.txt" and Shift_JIS names whose second byte is 0x5C lose their leading part. Only "/" should separate path components, so attachments keep their real names.

Today ExtractFileName takes everything after the last of "/", "\\" or ":". That is the Windows rule. On Linux both "\\" and ":" are ordinary characters in a name. In code page 932, 0x5C is also the trail byte of characters like katakana "so" (\x83\x5C) and kanji "hyou" (\x95\x5C). Such a name gets split in the middle of a character. The result is a truncated attachment name and bytes that no longer decode.

I'll put a single base-name helper next to the code-page file-name functions. It returns path.substr(find_last_of('/') + 1). When there is no slash, npos + 1 wraps to 0, so the whole string comes back. A trailing slash gives an empty name. I'll have ExtractFileName delegate to it rather than patch its separator set in place, so every caller shares one rule. The existing attachment tests that expect "a.txt" from "C:\\dir\\a.txt" need to change to keep the full name. The new test should cover accented Latin-1, a colon, a backslash, the 0x5C trail bytes, a name with no slash, and a trailing slash.